The serial port interface still offers blocking ComRead and ComWrite, which hold the caller for the line's time-outs and can freeze the window. All work now goes through the non-waiting take and send calls. The blocking calls should go from every port, so that nothing can block the user interface by accident.

This header keeps the port's own time-outs and block size in the Transfer namespace. It also declares writePieces, which cuts data into 255-byte pieces for ComWrite. ComWrite is now leaving the SerialPort interface along with ComRead, and the same goes for QtSerialPort, the fake port and the bench's instant bus port. Once they are gone, nothing here needs to cut a write into pieces. So I drop the writePieces declaration and the QByteArray and QList includes that only it needed. The comment on kBlock should stop saying "per read and per write call" and say instead that it is the most an answer may hold. The read-gap and total time-outs and writeTimeoutMs stay.

The hardware tests that still want a blocking write-then-read move to a small test-side helper that wraps the port. FakeSerialPort::ComSend now records its own writes and counts. The definition of writePieces and any test of it probably have to go too. The timing bench should measure a ComSend hand-over and an answer gathered with ComTakeArrived, not the blocking calls.